The simulated link module exists only inside the simulated console. Its registers, the loop-back from D7 to status bit 6, the version-specific inversions of status bit 7, and the "no module" behaviour all live tangled with the console's clocking and print-session logic. Tests that need a module with nothing on its cable therefore have to rely on a separate hand-written fake port, which can drift from the real simulation. I want the module to stand on its own as a port anyone can use, with the console driving its lines from behind. The console must behave exactly as it does now.

Right now CSimConsole carries the whole module. It holds m_bPresent, the base and status addresses, and m_nData, m_nControl, m_nLineBits and m_nLoopBits. In() returns 0xFF when no module is present. On a status read it advances virtual time and returns the line bits ORed with the loop bits. Out() stores data or control, and a data write also runs UpdateLoopBack. UpdateLines builds the clock and data bits, flipping them for version 4. OnEdge reads the printer's bit straight from m_nControl, treating CONTROL_DATA_OUT cleared as a 1. So the wiring of the module and the behaviour of the console are one object. A test that wants "a version-3 module, nothing plugged in" or "a version-2 module that answers neither test" cannot get that from the real code. It uses CFakeModulePort instead.

I'll move the register file into its own PortIo, CSimModule, built from version and base. It owns presence, the data and control registers, the loop-back, and the status bits as the lines set them. It also knows the version-4 inversion and how the printer's output bit reads at the connector. CSimConsole then holds one m_Module. It forwards Out directly and answers In through it. Before answering, In counts virtual time in OnStatusRead, but only when the address is the module's status address and a module is present. With version 0 nothing answers, so the console must not see a read either, which matches the old early return. OnEdge asks the module for the printer bit instead of decoding control bits itself. UpdateLines should push the console's clock and data state into the module rather than compose status bits. UpdateLoopBack disappears from the console, because the module handles it on data writes.

I could have the console subclass the module, or keep a reference to an external one. Composition by value is simpler. The console still owns virtual time, and a bare CSimModule with its default lines is exactly "nothing on the cable": clock high while idle. I'll expose GetModule() so tests can inspect it.

Details to get right: the module's initial control value and idle bits (error and reserved bits read as 1) must match what the console had, or the probe changes. The version-4 inversion must still apply to the console's lines. The printer bit's inversion at the connector moves into the module, so the console sees a plain logical bit. The constructor order needs m_Module initialised before UpdateLines runs. That holds because UpdateLines runs in the constructor body, after every member is initialised.

For tests, I'll check that a bare CSimModule answers FindModulPort and GetModulVersion the same as the full simulation for each option case, and that an absent module reads 0xFF at 0x378, 0x379, 0x37A and 0x278. In the receive-session tests, I'll replace the fake port with CSimModule(2, 0x378) for the faulty-read-line case and CSimModule(3, 0x378) for the module-without-console case. After that, CFakeModulePort probably has no remaining users, which still needs a check. The existing byte-exchange sweeps should still pass unchanged.